Datapool names clash today. The add-in asks for a datapool name using only the class and operation names, so overloads share one datapool, and so do same-named classes in different packages. Each operation should get its own stable datapool name, one it keeps across runs and models and never shares.

Right now WorkbenchTemplateProperty takes only the application and a ModelSaver. When the add-in reads an operation's template value, nothing outside the property hears about it. The store is only given a class name and an operation name, and those alone can't tell overloads or packages apart. Every generator reads the operation's template property right before it computes that operation's tags, so that read is the place to learn which operation is in hand. I'm giving the constructor an optional callback, a std::function taking a TesselOperation&, defaulting to empty so existing callers keep building unchanged. ReadValue calls it after Ref(element) whenever the item is a TesselOperation and a callback is set. That happens before the model / element-kind handling.

The callback is a plain hook instead of a reference to the store's state, so the property stays unaware of datapools. WorkbenchComponents wires it to an OperationInHand member it shares with the TrackedStore it creates. The new naming code still needs a look to confirm it ignores a mismatched class/operation name. Tests should check that reading a non-operation item or using the default constructor never calls the callback, and that reading an operation's value does call it, even when the element kind doesn't match.